The replay speed keys (s and S) and the threshold step helper are written more verbosely than they need to be, with a throwaway local and a split early return. I want them tightened up for readability, with their behaviour left exactly as it is.

ChangeSpeed widens Z.REPLAY_SPEED to long long and adds delta. It clamps the result to 1..5 into a local `level`, stores that back as an int, and prints SpeedMessages[level]. Since the stored value always equals `level`, I can assign the clamped result straight to Z.REPLAY_SPEED and index SpeedMessages with it. I keep the long long widening and the 1LL/5LL bounds, so an out-of-range starting level still lands on the nearer end and the end levels still repeat their message. ThresholdStep returns 0 when the step exceeds 76800 and otherwise 76800 / (step*step*100). That condition folds into one conditional expression with the same test and arithmetic.

Nothing else should need to change. A test should pin down the unchanged behaviour. Pressing s at 5 and S at 1 must keep the level and reprint its message, and a starting value outside 1..5 must clamp correctly. ThresholdStep must return 0 just above 76800, and a DiffStep below 1 must be treated as 1.